Saving a protocol definition with `format -o` always goes through a temporary file and a rename. When the output is a device or a FIFO, it should be written to directly rather than replaced by a regular file. Pressing Ctrl+C or losing the terminal mid-save can leave a stray temporary file next to the target. A failure to write the output also exits with the same status as a faulty definition, which misleads scripts. I want the same guarantees as today (a failed save never leaves a half-written file in place of a good one), and the save rules should be reusable rather than tied to protocol files.

Today SaveProtocolFile does all the work itself. SaveTarget resolves a symbolic link with lstat and realpath so the file behind it is replaced. An access check refuses a file that exists but is not writable, with a "cannot open" message. mkstemp then makes a sibling with a ".XXXXXX" suffix. fchmod gives it the mode from SaveMode, which is the old file's mode or 0666 under the umask. The function then writes through fdopen, flushes, fsyncs, closes and renames over the target, unlinking the temporary on any failure. Describe turns this into "path: cannot open: …" or "path: cannot write: …". The trouble is that the rename is applied to whatever the target is. For a FIFO or a device it would swap the node for a regular file, and a folder like /dev is probably not a place mkstemp should write. Nothing cleans up the temporary if a signal arrives between mkstemp and rename.

Fixing the signal case needs process-wide knowledge of which temporary file is in flight, plus a handler installed once from main. That state does not belong in the protocol-file code. So I am moving the whole procedure into its own unit as SaveFile. It takes the path, a writer callback that receives the open FILE*, and the error string. SaveProtocolFile becomes a thin wrapper that passes WriteProtocolLines. This also lets SaveFile handle non-regular targets by writing straight to them, and any other format can reuse it. Leaving the logic here and bolting a handler onto it would tie signal handling to one file type.

With Describe, SaveTarget and SaveMode gone, fcntl.h and unistd.h are no longer needed here; sys/stat.h stays for now. The header comment should now point at the SaveFile rules and state both message forms. In the CLI, main should register the cleanup on signals. RunFormat should load through LoadProtocolFile so the input error is a full message, and an unwritable output should return kExitUsage instead of kExitFailed. The help text for -o should say that a device or FIFO is written to.

For tests, the rename-failure case can no longer just put a folder at the target path, because SaveFile probably treats an existing non-regular target differently. Instead a writer callback replaces the existing file with a folder mid-write. The test then checks the "cannot write:" prefix and that only busy.pro remains. The read-only test used to be skipped under root, since access reports success for root. It should run in a child as an ordinary user who owns the folder and file, expecting "cannot open: Permission denied" and the old contents intact.